The scoreboard currently mixes plain counting with the on/off scoring switch and the text the score labels display. It should only keep the totals. The switch and the " 7" or " -" display belong to the game and the window, so the score totals can be tested and reused without carrying interface concerns.

Right now ScorePanel::showScores takes only a Scoreboard. It sets the three labels from scores.xText(), oText() and drawText(), and it reads scores.scoringOn() to pick the accessible names. Because of that, the Scoreboard has to hold the switch state, the dash-or-number formatting and the menu caption, none of which are about counting. I'm cutting Scoreboard down to xWins, oWins, draws, count and clear. With that done, the panel can no longer ask the board whether scoring is on, so showScores gets an explicit bool on from its caller.

The panel builds the label text itself with a small lambda. It gives a leading space and the total when scoring is on, and " -" when it is off, which keeps the old appearance. The accessible names still use on and the raw totals, as before. Whoever calls showScores needs updating to pass the game's scoring state, and I should check that the game still drops the totals when scoring is switched off. The Scoreboard test should pin down per-outcome counts (twelve X wins, two O wins, one draw), that an Open outcome counts nothing, and that clear brings every total back to zero.